The picture handlers (brightness, contrast, saturation, hue, sharpness, plus read and reset) reach into the whole generated main-window form for their widgets. They should depend only on the picture frame's own lists, buttons and reply label, so they can be built and tested without the full form.

Today PictureControls takes only a HandlerContext. Its five combo boxes, the read and reset buttons and the reply label are probably all reached through the form pointer in that context, the way the projector transfer handlers used ctx_.ui. The sending path is a private send_value that takes a combo and a literal command prefix, so each list's handler has to know its own prefix string. The sibling classes (ProjectorBehaviour, ReceiverControls, ProjectorPort, ProjectorTransfer) are getting the same treatment, so I follow their pattern. Each gets a small struct naming exactly the widgets it uses, passed to the constructor and stored as a copy. This is better than keeping the form pointer and narrowing its use, because the header then states the dependency and a test can hand in standalone widgets.

I also replace send_value with choose(int number). It works from the picture number through list_of, so one handler serves all five lists. The prefix probably comes from the protocol vocabulary rather than a literal, but I still need to check that the vocabulary has entries for these commands. The existing rules still have to hold: no send while a read-back fills the lists, and none when nothing is selected. The .cpp and the main window's construction must fill the struct. A test should pin which command each list sends, that the buttons are wired, and that failures land on lab_pic_reply.